The test harness resets display and window state between program runs, but the program's working values (the current choice and scratch value) carry over from one test to the next. This makes tests order-dependent. Each run should start from a clean program state, and tests should be able to request that reset themselves.

Right now the harness has a file-local resetDisplay in an anonymous namespace. It swaps in the memory window backend, clears memoryWindows(), and under the display lock turns off graphicsMode and empties the key queue. Both runProgram and freshScreen call it. The globals choice and scratch, which probably live in app/working_values.h, are never touched, so whatever one test leaves in them leaks into the next. I'll widen the reset to zero both and rename it resetProgramState, since it now covers more than the display. I'll also move it out of the anonymous namespace so tests that don't go through runProgram or freshScreen can call it directly. That probably means declaring it in tests/harness.h, which I still need to check.

I'm keeping one reset entry point instead of adding a separate helper for working values. A second helper would invite callers to forget one of the two. A test should set choice and scratch to nonzero values, then call runProgram or freshScreen and confirm both read 0. It should also confirm that keys and graphicsMode are still cleared as before.